In the simulator, slcand is listed as a tool but does nothing. So when the device picks the CAN path and runs slcand to bring up can0, no bus appears and the CAN socket cannot open. The simulated slcand should create the interface's bus so the CAN path can start. Names that are not interface names should be refused.

Right now the SimulatedTools table lists slcand with a null handler, next to lsusb, rmmod and others, so nothing acts on it. The device side now starts the CAN path by running slcand on the adapter port with can0 as the interface, then opens a CAN socket on can0. In the simulator that socket only opens if the board has a folder for that bus, and no tool creates one. I'm adding a SlcandTool, declared in a new can_adapter_tool header, and pointing the table entry at it. I'm not handling slcand in the generic shell layer, because the other tools with handlers here have them in handler files.

The tool takes the last argument as the interface name. It creates the bus folder under the root, writing an mtu of 16. If the folder already exists, it leaves the mtu alone, so a bus set to CAN FD (72) survives a restart of slcand. It refuses a missing name, an empty one, "..", names containing a slash, and names that are too long, and in that case it creates nothing.

The tests should pin down three things. The socket fails to open before the tool runs and opens with MTU 16 after. A rerun keeps the 72. Each bad name returns 1 and leaves no can folder behind.